Which flag bits a list variable takes from the element it shows is known only to the show-element code. Other list code probably needs the same set, now that list walk results keep their own copies. The set should be defined once and shared.

Today list_show_element clears a file-local mask, kShownValueBits, before it loads the newly shown element. The mask covers owns-data, wide text, structure, packed list, object and adopted. Elsewhere, the list walk's copy-and-write-back machinery is going away: a walk result now owns its copy, so nothing of the list's is viewed. With that gone, other list code probably has to decide which of a variable's marks belong to its shown value. If each place kept its own copy of the bit set, the copies could drift apart.

So I am moving the constant into a shared header, next to the value-storing declarations, as kListShownValueBits, with a comment saying it holds the value's marks and no others. I keep exactly the same bits, so list_show_element behaves as before. A test should show an element, then show another or none. It should check that these bits are cleared while the list and alias marks survive.